Today the C interface's handles (runtime, config, TUN device, agent) must be freed in one careful order. If the host frees the runtime first, an agent or TUN device still in use can touch a runtime that is gone. Its tasks, its sockets and the device descriptor are left dangling. Hosts free handles whenever their own lifecycles allow. So every free order should be safe. An agent handle should stay usable until it is freed, and the device should be closed once all handles are gone.

At present RuntimePtr holds the Runtime by value. TunDevicePtr and AgentPtr keep no link to it, and velarix_agent_shutdown reaches into the caller's runtime handle with a const_cast. When the host calls velarix_agent_runtime_free before freeing the agent or the device, their tasks and descriptors outlive the runtime that drives them. I considered documenting a required order, but hosts free handles from unrelated lifecycles, so that would not hold. Instead the runtime becomes shared. RuntimePtr owns a shared_ptr and keeps a plain reference for existing callers. Each TunDevicePtr and AgentPtr takes a copy of that shared_ptr, declared first so it is destroyed last. That way the device closes, or the agent drops its own reference, while the runtime still runs. Shutdown then uses the agent's own runtime share rather than the caller's handle.

One edge case needs care. The runtime now stops on whichever host thread frees the last handle, so freeing from inside the network-change callback must be forbidden. I'll note that in the header, along with the TUN device's descriptor ownership rules. The free path for RuntimePtr still needs a look to confirm it only drops the share. The test should walk all 24 orders of the four free calls, half of them after a prior shutdown and half without. It should check that velarix_agent_cancel_udp_bindings keeps returning 0 while the agent lives, and that the peer socket sees a hang-up once everything is freed.